The reference test keeps docs/ in step with the reader's directives, the launcher's switches and the exit codes. It does not cover the service launcher's command words, such as install and uninstall. A word could go undocumented, or the manual could list one the launcher no longer knows. Check the service manual's command-word table against the code.

Today the reference test compares three lists from the code with tables in docs/. The directives come from the reader's table, the switches from launcherSwitchNames against the `tarvik` section of switches.md, and the exit codes are checked the same way. Each check uses section() to cut out one part of a manual page and matches() to pull the backquoted names from its table rows. It then compares that set with asNames() of the code's list, so a name missing on either side fails. The service launcher's command words (install, uninstall and so on) get no such check, so services.md can drift.

I add one more test of the same shape. It reads services.md, takes the "## The command words" section, and matches rows that start with a lowercase word in backquotes followed by a cell bar. It compares those with serviceWordNames(), which is declared in service/ServiceWords.h, so that header is included. That function and the section heading in services.md probably still need to exist or be checked. The row pattern requires the closing "` |" after the word so that other backquoted text in the section is not picked up. The header comment should now mention the service words.